The controller tests keep their whole setup private to one test file: the temporary data and pictures folders, the environment redirection, the scripted prompts, the recorded progress window, the captured title, comment and command state, and the small picture helpers. More controller behaviour (stepping, sorting, selection) needs tests, and those belong in their own files. Copying this setup into each new file would let the copies drift apart. The same fixture should be usable from any controller test file, and every existing test should keep passing unchanged.

Today the test file includes app/ViewerController.h and defines everything in an anonymous namespace. That covers Picture, a gradient of the requested size built so the encoded file clears the scan's 128-byte floor, the Jpeg and Png wrappers around EncodeJpeg and EncodePng, and RecordedScanWindow, which logs "started", "sorting" and "finished". It also covers ControllerTest. Its SetUp points HOME, XDG_DATA_HOME and RUVELA_DATA_DIR into the test's own TempFolder and calls Make. Make builds the ViewerController with the scripted services, connects titleChanged, commentChanged and imageCommandsEnabled to members, and asserts that InitFolders succeeds before calling PrepareScanMask. None of it can be reached from another file.

I want to move that block as it stands into a header, unit/app/ControllerFixture.h, and include it here in place of ViewerController.h. A shared base in a separate source file with exported helpers would also work. But a header keeps the fixture readable next to the tests and needs no extra library target. Keeping everything in an anonymous namespace inside the header gives each test file its own copy. For a test-only fixture that is harmless, and it avoids clashes between translation units. The header has to pull in what the fixture itself uses: ViewerController, the encoders, ScriptedPrompts, TempFolder, NativePath, QColor and gtest. This file still needs some of its own includes, such as QElapsedTimer and QCoreApplication, for the test bodies.

Several details have to survive the move exactly. Make is called from SetUp, and some tests probably call it again after changing options. The ASSERT_TRUE inside Make only returns from Make, not from the test, so that behaviour must stay as it is. The environment variables must still be set before the controller is built, because InitFolders reads them. The include path "unit/app/..." has to resolve from the test build's include roots. That still needs a look in the build configuration, and any new controller test files must be registered there as well.

The other test suites seem to be heading the same way. The benchmarks now share helpers such as PhotoLike, and the window tests call Png and Jpeg with a third argument. I'll leave the helper signatures here alone unless a caller needs more. To confirm the move, every existing ControllerTest case should compile and pass unchanged against the header. A second test file including it should build and link alongside this one without duplicate-symbol errors.